Transparent results in the Aperture viewer are not drawn reliably across platforms. Pixel data is written straight into a native bitmap on the assumption that it takes straight (not premultiplied) alpha, which holds for GTK but probably not elsewhere. Semi-transparent areas over the checkerboard can come out with wrong colours, or the picture may not appear at all. The viewer should show the same colours and transparency on every platform.

Today `bitmapOf` builds a `wxBitmap` at 24 or 32 bits and fills it through `wxNativePixelData` or `wxAlphaPixelData`. Its comment says it relies on GTK storing straight alpha, and if the raw access fails (`if (data)`), the bitmap is simply left unfilled. Raw pixel layout and premultiplication are platform details, so I would rather hand the pixels to wx in a form whose meaning is fixed. A `wxImage` keeps packed RGB plus a separate straight alpha plane, and `wxGraphicsRenderer::CreateBitmapFromImage` does the per-platform conversion. Because the buffer already goes through a graphics context to be enlarged smoothly, I cache a `wxGraphicsBitmap` once per generation instead of a `wxBitmap`. The function becomes `imageOf`, and the includes switch from `wx/bitmap.h`/`wx/rawbmp.h` to `wx/graphics.h`/`wx/image.h`.

An alpha plane is added only when `transparentSomewhere` finds one, so opaque RGBA and RGB buffers stay opaque. Row offsets use `std::size_t` to avoid int overflow on large images. The rest of `drawBuffer`, including the 1:1 path at or below 100 %, still needs a look so that it draws `bitmap_` through a graphics context made by the same default renderer. A test should check that a half-transparent coloured pixel keeps its hue over the checkerboard and that opaque input is drawn unchanged.